Files and folders whose names are not valid UTF-8 cannot be handled today. When a folder is listed, such a name is decoded lossily, and the resulting text no longer points to the file on disk. Any later stat, open or listing under that path then fails or finds something else. The command-line batch tool should accept every name the system hands it, exactly as its bytes are, and write back to the same place. The window may still leave such names out, but it should count them. Ordinary UTF-8 names must behave exactly as before.

Every place in the path helpers that crosses between QString and the operating system goes through QFile::encodeName and QFile::decodeName. That covers statPath, ListFiles with its opendir and readdir calls, and, in the folder scan, listSubFolders and isPlainFolder. CollapseBackslashes round-trips through toStdString instead. For a name whose bytes are not UTF-8, decodeName gives back text that encodes to different bytes. A file found in a listing therefore cannot be stat'ed or opened again under the name we built for it. The scan currently hides the problem by having HasBadNameChar refuse such names, which also means the command line silently skips them.

I want a QString form that carries any byte string losslessly. My plan is NameFromNative: decode each well-formed UTF-8 sequence as text, and turn every other byte into a lone low surrogate at 0xDC00 plus the byte. A byte below 0x80 is always well-formed here, so escaped bytes always land in 0xDC80 to 0xDCFF. NativeName reverses this. HoldsRawBytes lets the common case fall through to a plain toUtf8. Doing the conversion in one place means the CLI's nativePath and qtPath, the scan and ListFiles all agree on it. The alternative is to keep QByteArray paths throughout, but that would drag bytes through every caller and into the hooks that take QString.

Well-formedness has to be strict, or the round trip breaks. fromUtf8 would turn any malformed input into replacement characters, so a helper, utf8Length, has to reject several cases itself. It rejects lone continuation bytes and the leads 0xC0, 0xC1 and 0xF5 upward. It rejects overlong three- and four-byte forms, by raising the second-byte floor after 0xE0 and 0xF0. It rejects encoded surrogates, by capping after 0xED, and code points past U+10FFFF, by capping after 0xF4. It also rejects sequences cut short at the end. Each rejected byte is escaped alone and the walk restarts at the next byte, so 0xED 0xA0 0x80 becomes three escapes.

The reverse direction needs care with real surrogate pairs. The low half of a pair can itself fall in 0xDC80 to 0xDCFF. NativeName and HoldsRawBytes must therefore treat such a unit as an escape only when it does not follow a high surrogate. Pure-ASCII input can take a Latin-1 fast path. The existing checks for an embedded NUL must stay in front of every system call.

Several other pieces move with this. CollapseBackslashes should collapse on the native bytes and decode afterwards, so escapes survive the trip. I also want CanWriteInto, built on access with W_OK and X_OK, so callers can test a folder by its real bytes. ParentFolder still goes through toStdString, and it probably needs a look later. In the scan, HasBadNameChar should stop refusing non-UTF-8 bytes while still refusing control characters. The window-side listing then drops raw-byte names and reports them through a namesLeftOut count. A keepAllNames switch lets the CLI keep them. The CLI should also pass error lines through printablePath, so raw bytes do not reach the terminal unfiltered.

Tests should walk a table of awkward byte strings through both directions and require identical bytes back. The table needs a plain name, valid Ü, a stray 0xFF, a truncated lead, an encoded surrogate, an overlong slash, a valid emoji, a code point past the limit, and bare continuation bytes. Each entry should also check that HoldsRawBytes is true exactly when fromUtf8 does not round-trip. CollapseBackslashes should keep an escaped byte. The refused-names scan test should count one name left out for the window, and find four files with keepAllNames, the bad folder's entry mapping back to its original bytes.